Loading a learned airport file is slower and heavier than it needs to be. The whole file is built into an XML document tree before any stand is merged. Every option then gets a formatted text key for the same-use check, which allocates per option. Large learned files with many stands and options make this noticeable. I want the learned file, with its meta block, header settings, handmade stands and merged options, to read exactly as it does now, with the same warnings and the same kept elements, but with much less memory and time spent.

Today `lf_readLearned` loads the file into a `pugi::xml_document` and reads the meta info and header parameters from it. `lf_applySettings` and each `lf_apply*` helper query that document. It then walks `parkpositions.children("parkpos")`, either in `lf_readHandmade` or through `Merge::run`. In `mergeStand`, each `opt` becomes a `StandOptionData`. The same-use check then formats `lf_useKey` from day, reality, registration, airline and type, joined by `\x1f`, and looks that string up in an `unordered_map<std::string, std::uint64_t>` of half-hours. That is one heap string per option plus map nodes, on top of the full document tree.

The stand file reader gives a byte buffer, a head with meta and parameters, and a per-`parkpos` callback with attribute spans. I will move this file onto it. `lf_readLearned` loads bytes and reads the head. A failed load keeps the same log text, with `head.description()` in place of pugixml's. The settings helpers take the head. `Merge::run` and `lf_readHandmade` iterate with `gf_forEachParkpos`, and `return` replaces `continue` inside the lambda. Attribute reads go through `gf_attributeText`, `gf_attributeDouble`, `gf_attributeInt` and `gf_attributeFlag`. `keepOption` rebuilds its kept text from the name "opt" and the attribute span. `keep(element)` still needs a look: I need to confirm the `ParkposElement` form of `gf_elementText` writes the `opt` children too, as the old copy did.

For the same-use table I could just hash a struct of copied strings, but that still allocates per option. Instead, a use is named by the index of the first option that recorded it in `stands[stand].options`. An open-addressing table stores that index and the union of hours. Hashing and equality read the fields directly, so no text is built. Comparing fields one by one also avoids the old key's reliance on a separator character. The table keeps a pointer to the `StandList` plus the stand index, not a reference to the stand or its vector. `manualStand` can grow `stands`, and pushing options can reallocate `options`, so every lookup must go through the list as it is at that moment.

This changes the order in `mergeStand`. The candidate option must sit in the vector before the table can hash it. So I push it, call `hoursOf(added)`, and pop it again if its hours meet the recorded union. If the use is new, the slot takes `added` with zero hours, so it is never popped. If the use exists, the slot belongs to an earlier index, and the popped index was never stored. The table grows before half full, starting at 16 and doubling, so the mask stays a power of two. Growing rehashes only live slots. To avoid repeated reallocation I reserve room for `optCount()` more options at once, or double the capacity when a stand appears again in the file.

Other pieces move with this: `gf_readOptionKey` and `gf_optionReadsWhole` take attribute spans, `gf_readParkpos` takes a `ParkposElement`, and the parameter and meta getters need head overloads. The apf reader changes the same way, and this file drops `<pugixml.hpp>` and adds `<algorithm>`.

Tests should pin down that the reader sees exactly what the document saw. That means the same load status, the same meta entries and header values, and the same `parkpos` and `opt` attributes in order, which a fuzz comparison against pugixml can check. Beyond that, merge results should equal the old ones when a file repeats one option, has overlapping and disjoint half-hours for the same use, repeats a stand id, or adds a manual stand after a stand's use table already exists. Options that do not read whole must still be kept with the same warning.